When a new measurement arrives in the tuning window, the row the operator picked in the tuning table jumps back to the SIMC row, even though the identified model kind, and so the default controller, has not changed. The operator's row choice should survive such refreshes.

Today chooseDefaultController picks PID for a second-order identified model and PI otherwise. It sets the controller box without emitting signals, stores the type in m_controller, and then always selects the SIMC row in m_table. Each call resets the table selection, so an operator who chose another row loses it on every new measurement of the same kind. I first work out the controller the model calls for. If it equals m_controller and evaluations() is not empty, I return early and leave the row alone. I keep the evaluations check because on the first showing, with nothing evaluated yet, SIMC still has to be selected. When the model kind changes and so does the default controller, resetting to SIMC is still right. The early returns already at the top of the function, the one that keeps a controller the operator picked, are untouched.

Tests should select a non-SIMC row, redisplay a measurement of the same kind, and expect that row to stay. They should also check that after the operator picks PI by hand and an underdamped second-order measurement arrives, both the controller and the chosen row remain.